The FindDialog tests are longer and more scattered than they need to be. A fixture with helpers, two separate tests and two different sets of events cover what one dialog could show in one pass, and the second test rebuilds the dialog for every case. Nothing checks that clearing every filter brings the full list back. I want a single, shorter test on one dialog with one set of events. It should still prove that each control narrows the list, that titles are shown as typed, and that OK or a double-click jumps only within the shown years.

The file currently has a `FindDialogTest` fixture that holds a `FakeClock`, an `AppState`, a `Help` and a `unique_ptr<FindDialog>`, plus `open()`, `list()` and `results()` helpers. The first test adds a dentist, a yearly March event and an HTML-ish April title, then walks text, "nothing found", month and year rows. The second test adds a different trio ("Far ahead", two "Same" on 2027-01-10 and 2027-02-20), calls `open()` again for each case and spies on `jumpRequested` and `jumpRefused` each time. That is a lot of scaffolding for two checks that could share one dialog and one set of data.

One set of events can serve both purposes. "<b>Far</b> & ahead" on 2099-03-10 covers the escaping in the tooltip and lies beyond the shown years. The two "Same" events cover equal titles and give the month and year filters something to separate: February matches only one of them, and 2027 matches both but not 2099. The tooltip check moves to the new first entry, "&lt;b&gt;Far&lt;/b&gt; &amp; ahead, March 10, 2099". I drop the fixture and write a plain `TEST` with locals and a small `list` lambda. The results loop is inlined because it is used only once. The individual widget includes become `<QtWidgets>`, matching the other dialog test I am trimming alongside this one.

I also add a final "none" filter row, where the text, month and year are all empty. It checks that clearing everything brings back all three titles in order. That closes a real gap. It also resets the dialog before the jump part, which relies on rows 0, 1 and 2 being Far, Same (January) and Same (February). The `isEnabled` check stays on every row, so the empty result still disables the list. The combos are still reset through `findText("")` followed by an emitted `activated`, as before. This probably depends on each combo offering an empty entry, and the old rows already relied on that.

The jump cases run in sequence on the same dialog rather than on fresh ones. That makes their order matter. Row 0 goes first: OK on it must raise exactly one refusal, no jump, and leave the dialog visible. Then OK on row 2 must jump and hide the dialog, with the refusal count still at 1. I compare `refused.count()`, `jumped.count()` and `isVisible()` as a tuple so a failure reports all three together. For the double-click I call `show()` again, select row 1, and keep the preceding single click because the double-click needs it to register on the item.

At the end, the spy is compared against the whole expected list: {20, 2, 2027} and then {10, 1, 2027}. This pins down that the February "Same" jumped first and the January one second. It also shows that choosing between equal titles uses the selected row and not a title lookup, and that there was no extra jump from the refusal or the first click. The dialog must be hidden afterwards.

I lose the yearly-event case that the old year filter showed, where a yearly March event matched 2029. The test's opening comment already notes that the search is tested on its own, so that matching probably belongs there. I should confirm it is covered before relying on that. The test name should say all of it: each control narrows the list, and OK or a double-click jumps to the selected result within the shown years.